When an order is sent for calculation from the change-order view and its result comes back while a modal dialog is up, the view does not handle it reliably. The result should be kept and confirmed once no modal dialog is showing, and each order's result should be confirmed once, never dropped. The count of pending calculations should keep reporting only the requests still waiting for a result. Users should not lose a calculated change just because a dialog happened to be open.

Today TIChangeOrder tracks calculations in two parallel maps keyed by order number. FCalculateList maps to an int32, whose exact meaning I still need to check in the source. FCalculateOrderList maps to the owned TCustomClientOrder. PendingCalculationCount simply returns FCalculateList.size(). Nothing in the class keeps a returned result back while FIsChangeOrderShowModalView is set, so what happens to a result that arrives then depends on the handler. The two maps also have to be kept in step by hand in every path that adds or removes a request, and that is probably where entries go stale.

I want one member that owns the whole bookkeeping: open requests, their orders, and results held back. That is FCalculations, a TCalculationRequests from its own header. PendingCalculationCount becomes FCalculations.OpenCount(), so a held result is no longer counted as still waiting. I split out ConfirmCalculatedOrder, so the immediate path and the deferred path confirm a result the same way. ServeHeldCalculations drains the held results once no modal dialog is up. Adding a third map would make the consistency problem worse, so I don't take that route.

The call sites also need work. SendForCalculation must register through the new member. The result handler must hold a result instead of confirming it while a modal dialog is up. Whatever closes the modal dialog must call ServeHeldCalculations. Teardown with FDestroying set should probably discard held results rather than confirm them. Edge cases are several results held at once, and a second result for the same order. Tests should pin down three things. A result delivered while a modal dialog is shown is not confirmed then, and is confirmed exactly once afterwards. The pending count drops when the result arrives. Nothing held is served during destruction.